The game review window lays out its move table badly. Today the columns size themselves to their contents and the last one stretches, so the window's fixed starting width decides how things look. Short words leave the word columns cramped or uneven, and the window does not adapt to what it shows. Rows are also taller than needed. The review should open just as wide as its table and totals need, with room in the word and best-word columns for a ten-letter word, and with compact rows.

Right now the constructor sets the horizontal header of `table_` to `ResizeToContents` with `setStretchLastSection(true)`, then resizes the form to a fixed 470 by 400. The columns follow whatever text is currently in them, and the Hint column soaks up all leftover space. The form's width never depends on the content. So early in a game, when words are short, the Word and Best word columns are narrow and the Hint column is wide. Later, longer words or totals lines may not fit the fixed width. Row height keeps the default, which makes the list longer than it needs to be.

I want to drop the automatic header modes and size everything once per `Fill`, after the rows and the totals label are populated. `resizeColumnsToContents()` gives the natural widths. I then raise each column to a minimum: 110 for `kWord` and `kBestWord`, which should hold a ten-letter word, and 45 for the rest. I sum the widths and resize the form to the larger of that sum plus a margin of 60 and the totals label's `sizeHint` width plus 30, keeping the current height. Sizing in the constructor cannot work because the table is empty there. Keeping `ResizeToContents` would fight with manual minimums, so manual widths are cleaner. The starting width drops to 440 as a neutral default until the first `Fill`. I set the vertical header's default section size to 20 for compact rows. The `<algorithm>` include is needed for `std::max`.

Edge cases: with no rows, the column minimums still give a sensible width, and the totals line "No move of a player at this computer yet." is covered by the label term. The 60 margin for the frame and scrollbar is a guess and should be checked on the target styles. A test should check that after `Fill` every column reaches at least its minimum and that the form is at least as wide as the columns plus the margin.